The benchmark that compares our timing analysis with OpenSTA's `sta` accepts answers that are not real answers. When a command inside sta's script fails, sta prints an "Error: …" line, keeps running, and exits with status 0. An example is a read_liberty of a missing file. The worst slacks it prints afterwards are then meaningless, for instance an unconstrained slack. The benchmark still treats them as sta's figures, so the row is reported either as a false difference or as a match. When sta errors, exits with a nonzero status or omits the requested report, the row should fail as sta's failure and quote sta's error. It should not count as a difference.

The in-process comparison currently checks only that `sta_analyze` returned STA_OK. The timed runs through `compare_processes` accept any output containing "KAVU_WORST ". sta reports an error in a command and carries on to exit status 0, so both checks pass even when the liberty never loaded. In the worst-slack loop, a clock sta printed nothing for becomes SSC_UNCONSTRAINED_SLACK. That figure is only meaningful if sta actually read everything. A silent load failure therefore turns into either a bogus mismatch or a bogus agreement.

I want a single definition of "sta answered" that every path shares: the output contains the KAVU_WORST report and no line starts with "Error". I will scan the log line by line and keep the first line that starts with "Error", so the row can quote it. Searching the whole text for "Error" would also match mentions in the middle of a line, which is why I check the start of each line. The same predicate replaces both copies of the lambda passed to `compare_processes`, so the timed runs reject exactly what the comparison rejects.

Next, the failure message. `sta_failure` already explains how the run ended and shows the last line of output. When sta exits with status 0 but prints an error, the message should say so and quote the error line instead of the last line, since the last line is probably just a slack figure. The timeout case should come right after the case where sta was not run, using the same wording as the support code's time limit. I will call `timed_out("sta", cfg_get_int_value("sta_timeout", 600))` rather than the fixed text "timed out (sta_timeout)", so the message gives the actual number of seconds. I still need to confirm that `timed_out` has that signature.

The bigger structural change is to separate failures from differences. Right now `compare_with_sta` returns one string, and `BM_WholeProcess` passes any non-empty result to `mismatch`. That means a broken sta, or our own analysis failing, is reported as if the two tools disagreed. I will add a `failed` out-parameter and set it when the design cannot be loaded, when our analysis fails, or when sta does not answer. The comparison loops stop as soon as `failed` is set. The caller calls `SkipWithError` on a failure and `mismatch` only on a real difference, which matches how the yosys check now handles this split. `BM_ManyPathCommands` gets the same split. Its own analysis failures, the guard that "the lines moved no clock's worst slack", and the inability to write sta's inputs all become failures. I will collect the write error in its own string so it does not get mixed into `why`. The early return on failure has to come after the netlist and hierarchy are deleted so they do not leak.

One edge case: in `BM_ManyPathCommands`, the worst-slack loop still runs after `failed` is set, but it only assigns `why` while `failed` is empty, so a failed sta never yields a difference. In the whole-process path, `*ends` is set before sta runs, but it only ends up in a counter after the checks pass. The header comment needs a sentence explaining that an error line, a nonzero status, or a missing report fails the row as sta's failure.

A test should give sta a script that reads a missing liberty. The row should then be skipped with the message "sta failed (status 0, it printed an error): Error: …" and should not be reported as a mismatch. A clean run should still compare the figures, and a genuine difference in slack should still be reported as a mismatch.